A run's workers are built as a linked chain in which each converter creates the next one. Progress reporting is split in two: a plain callback plus an untyped context pointer for finished items, and a separate setter for item starts that reuses that context. This is awkward to use and easy to get wrong. The chain also makes the run's start, stop, wait and "has it ended" logic live inside the converter rather than the run. I want a run to own its workers as a flat set. Callers should give one object that hears about both the start and the end of each item and may be null. Behaviour should stay as it is now: the worker count, the server assignment and the stop/abort semantics must not change.

Today TdvRun keeps a single owning pointer, FChain, to the head converter. TdvConvertor::Create recursively makes FNext until the requested count is used up, and records FCount on the head. Everything the run does walks that chain. Start calls StartChain, Pause and Stop call StopChain, Wait calls WaitChain, and Ended asks ChainEnded. SetUsage and the per-worker FOnEnded/FRecord setup loop over FNext by hand. Item reporting goes through FOnDone and FOnDoneContext, which the constructor sets. FOnStarted is set afterwards by SetOnItemStarted, and it has to share the same void* context. The converter destructor waits and then resets FNext, so that freeing the head tears the links down in order.

The chain gives nothing a plain container would not give. It also puts run-level control on a converter, and it forces the two callbacks to agree on one untyped context. So I'll have CreateWorkers return a vector of unique_ptr<TdvConvertor>, TdvWorkers. The run will hold that vector and do the looping itself. Reporting will go through one TdvItemObserver pointer handed to every worker, and that pointer replaces both callbacks and the context. I considered keeping the chain and only swapping the callbacks, but then StartChain/StopChain and friends would stay in the wrong class. Each worker also gets an FWorkerIndex, so an observer can tell workers apart.

In the run, Start sets FRunning from Workers(), which is now the vector's size, and starts each worker. Pause terminates every worker that has not ended. It can touch ended workers because they stay in the vector until the run is freed. Stop terminates the batch and then reuses Pause. Abort, Wait and SetUsage become straightforward loops. Ended is true if the run never started, otherwise only when all workers report Ended(). The destructor still stops and waits before clearing the vector. Each converter's destructor still calls WaitFor before removing its work folder, so the ordering stays sound without FNext.

On edge cases, CreateWorkers builds std::max(count, 1) workers, as the old FCount clamp did. That means the vector is never empty, and Servers() can read front() safely. The server pool is built once, only when servers are listed. Each worker gets it with a server index equal to its worker index, which matches the old running index. Options, class and observer are set before Create(batch), and Create now only joins the batch. The null-observer case has to keep working, because the header says it may be null. The observer must also outlive the run.

Other code has to follow. Every caller of the TdvRun constructor and of SetOnItemStarted has to move to an observer, and the base Create signature shrinks. The converter's item processing, which probably calls FOnStarted and FOnDone today, must call the observer for begin and end instead. That part still needs a careful look so that both notifications keep firing on the worker's thread. Comments that mention the chain, such as the one on removeLeftoversOfDeadRuns, should also be reworded.

A test should pin down several things. Workers() equals the requested count, and a count of zero or less yields one worker. With servers, each worker has the pool and its own index. Every item produces a begin and an end notification on the observer, and a null observer runs cleanly. Ended() stays false until the last worker finishes. Pause leaves the remaining items in the batch. Destroying a running run waits for all workers.